Printing a long report or saving it as PDF gives no sign of progress and cannot be stopped. With thousands of pages the window just hangs until it finishes. If writing stops partway or fails, a half-written PDF may be left behind, and a file the user already had under that name may be spoiled. Printing also always assumes Letter paper, whatever the document's paper is.

Long jobs should show "Printing page N of M" and offer Cancel. A cancel should count as a choice, not an error. The file under the chosen name should change only once the new PDF is complete.

Today `print(document, printer)` works out the page range from the printer, using every page unless a PageRange with a positive `fromPage` was chosen. It returns false only when the printer cannot start. `writePdf(document, path)` takes only a path. Neither can report where it is, and neither can be told to stop. `Preview::printWithDialog` and `Preview::saveAsPdfWithDialog` call them directly and show a critical message on false. `setUpPrinter` hard-codes `QPageSize::Letter` and only switches orientation, so the document's own paper is ignored.

The hang comes from one uninterrupted loop on the UI thread with nothing to pump events. The partial-file risk comes from writing straight to the target path. I will add a `Progress` callback, a `std::function<bool(int done, int total)>` that is called after each page and returns false to cancel the rest. I will give it an empty default on both `print` and `writePdf`, so existing callers keep compiling unchanged. A shared `paintPages` helper will paint `first..last` straight onto the device, calling `newPage` between pages and keeping nothing. `paintedPageCount` can then confirm that each page is painted exactly once. Rendering every page up front would defeat the memory and speed goals that counter exists to measure.

For the PDF, I will write through a `QSaveFile` wrapped by a `QPdfWriter` rather than pointing a printer at the path. The writer and painter must be finished before I decide anything. If painting completed and `painter.end()` succeeded, I call `commit`; otherwise I call `cancelWriting`. That gives atomic replacement for free: a cancel or failure leaves no stray file and leaves an earlier file untouched. The header will say that a printer printing to a PDF file writes it the way `writePdf` does, so `print` needs to route that case through the same routine. I still need to check how `print` detects PdfFormat and passes its range. A new `pageLayoutOf` will build the page size from `document.paper` in points, falling back to Letter when empty. It uses the short side as width so that orientation stays separate, and both the printer and the writer will share it.

In `Preview`, a `withProgress` wrapper will own a `QProgressDialog` named "dlgPrinting". It is window-modal, appears after 500 ms, and has `autoReset` off so reaching the maximum does not clear `wasCanceled`. It sets its maximum from the reported total, because a page range makes that total smaller than the page count. It also uses `max(1, pageCount)` so an empty document does not produce a zero range. `setValue` lets the window process events, Cancel included. The wrapper returns Done, Cancelled or Failed, and only Failed shows the message.

Edge cases I need to handle. Progress counts run relative to the range, so pages 3 to 5 report 1/3, 2/3, 3/3. A path in a missing folder makes `QSaveFile::open` fail and returns false. Cancelling at page 3 must stop right there, without painting page 4 first.

The tests should pin down several things. A 40-page PDF should paint 40 pages, report (1,40) through (40,40), start with "%PDF-", and leave only the named file in the folder. A cancel, run both with and without an existing file, should leave either nothing or the earlier bytes intact. A missing folder should return false. A PDF printer with range 3–5 should paint three pages and report three ticks. Finally, a 20,000-page save through the Preview should show "Printing page … of 20000", stop on Cancel, leave no file and raise no message. That last test drives the file dialog with a single-shot timer, and a poll timer cancels the progress dialog.